The network monitor's SPI read and write routines take and release the monitor's lock by hand. Each return path has to remember to unlock. Any exception thrown while the lock is held leaves it taken, and every later SPI access then blocks. When a lock wait goes wrong, the diagnostics name only the monitor's own locking routine, not the code that asked for the lock. I want the monitor's lock to always be released when an SPI access ends, and lock reports to identify the real caller, in line with the settings model.

Right now `NetworkMonitor::Lock()` calls `mutex.Lock(__FILE__, "Lock", __LINE__)`, so any timeout or contention report points inside the monitor and not at `SpiWrite` or `SpiRead`. Both of those functions call `Lock()`, open a `Common::SpiPort`, transfer, close, and call `Unlock()` on two paths: the early `return 1` when `port.Open()` fails, and the normal return. Nothing releases the lock if something between them throws. I can't rule that out without checking `SpiPort` and the logger, so it still needs a look. If it happens, the monitor thread and every other SPI user stay stuck behind a lock nobody holds.

I'll give `Lock` a file, function and line and pass them through `mutex.LockFor({file, function, line}, ...)`. That way the caller's location travels with the lock request, which matches how `PreampSetting::Lock` is being reworked alongside. I'll also replace the paired calls in both SPI functions with a `Common::ScopedLock` on `*this`. I'm choosing this over adding try/catch blocks like the ones `PreampSetting` used around `config`, because a guard object covers the early return and any throw the same way without repeated unlock code. It probably fills in the caller's location itself. `Unlock` keeps its own location.

The lock still covers `port.Close()` and the `std::memcpy` into `data` in `SpiRead`, exactly as before, so what it protects stays the same. Any other callers of the no-argument `Lock()` and the matching declaration in the header have to change too; I still need to search for them. A test should make `Open` fail (or a transfer throw), then check that a following lock on the monitor succeeds at once. It should also check that a lock wait that times out reports the SPI function's location.